Every analytics call site has to run the analytics setup itself before it reports an event, and the plug-in's functions all sit in the global namespace. A forgotten setup call quietly drops events. I want reporting to work without that per-call setup, and the plug-in's code kept apart from the host's global names.

Right now OpenUpdateDownload in this file calls InitSidekitAnalytics just before ReportEvent for the download event. The command handlers, the update-notice wrapper and the plug-in constructor repeat that same pairing. Repeating the setup at every site is fragile. Host-side helpers are now being gathered behind one host_support header, so this file includes that header in place of sidekit_analytics.h and drops the init call. It keeps ReportEvent with the same event name and the same current_version and latest_version fields. Whether ReportEvent now initialises analytics itself, or setup happens once at plug-in load, is something I still need to confirm in host_support.

I also wrap the whole file, including its anonymous namespace and OnUpdatePlugin, in namespace maxlinker, matching the other plug-in sources. That means update_check.h has to declare OnUpdatePlugin inside maxlinker too. Every caller, probably the slot pool or the action table, must qualify the name or sit in the same namespace, or compiling fails. A test should check that the download event still goes out on the first click with no prior setup call, and that the download address still opens only when IsOpenableDownloadAddress accepts it.